When the console send runs, it prints the local database name, the web database name and the web address from the settings, plus the warnings, the end reason and any error text that come back from the servers, exactly as received. If any of these contains control characters such as an escape, a carriage return or a bell, they act on the terminal: they move the cursor, overwrite earlier output or change colours. The output should show those characters written out visibly, while the program's own text and line breaks print as they do now.

In Enviar, the header line streams g.BasesDD->cMiBase, Config().BaseWeb and Config().DireccionIPWeb straight into salida. After EnviarProductos, each entry of r.avisos, the text from MotivoDeFin(r) and, in the catch block, QString::fromUtf8(e.what()) go straight into errores. None of these strings is written by this code. They come from the configuration or from what a server answered, so a stray control character reaches the terminal and the terminal acts on it.

I don't want to filter the whole stream, because the program's own "\n" separators and literal labels have to stay as they are. So I pass each outside value through a shared helper, probably in servicelib, that spells out control characters, and I leave the surrounding text alone. The marked-lines suffix is only a number and can stay as it is. The same treatment belongs wherever outside text reaches a console: the preview printer (keys, titles, before and after values, the reason it could not read the databases, exception text) and the MsgBox fallback on stderr. In the fallback, the message's own line breaks are real breaks, so I split the message on them first and convert each line on its own. Messages built from several server lines probably need the same line-wise handling, which still needs a look.

A test should check that a setting name or a server warning containing an escape or a carriage return comes out in visible form, with no raw byte on the stream. It should also check that ordinary accented text such as "líneas" and the trailing newlines print unchanged.